zorvel-calc is gaining a `rank` verb that prints a matrix's rank. With `--steps`, though, no rank steps exist to print. Asking for `rank --steps` should fail with a clear message pointing the user to `rref --steps --cell RIADOK,STĹPEC`, where the rank's derivation can be followed, instead of printing something misleading.

The enum gains CalcValue::Rank, so ValueOf's switch over CalcValue has to name it. Otherwise the compiler probably flags the unhandled case. ValueOf maps Determinant, Reciprocal and Adjugate to their own StepValue. The remaining values fall through to Inverse or Result, depending on the operation. No StepValue means "rank", and I don't want to invent one. So I let Rank share the break with Result. A comment notes that ReadStepsOptions refuses it first, which means the fallback is never really used for rank.

In ReadStepsOptions, the refusal belongs after the `!steps` early return and after `request.wanted` is set, but before any --depth or --cell parsing. Plain `rank` without --steps still passes. `rank --steps` with or without --depth or --cell gets the message that names rref --steps --cell. Tests should cover three things: `rank --steps` is refused with exactly that text, `rank` alone passes, and `rank --depth 2` without --steps still gets the existing "patria k voľbe --steps" error.